The hostile-handshake tests still assume a 64 KiB Connect carrying two 20 KiB texts. A peer's first message is now limited to 4096 bytes. The long-text case and the C1-control case need reworking so they stay within what a peer can really send. The tests should also pin down that a long text is actually cut in the log, not just free of raw bytes.

Right now the long hostile text is "host" plus 20 KiB of 'w', and the comments describe a Connect of 64 KiB holding two of them. With a 4096-byte limit on the first message, a Connect that carries the text as both host name and component would be refused before its text is ever logged. So I'm shrinking it to 1500 bytes, "host" plus 1496 'w', which still fits twice. The C1 case also sends a lone 0x9b byte, which belongs to no UTF-8 sequence and so no peer's JSON can hold. I'm replacing it with a second UTF-8 control, \xc2\x85, so the whole escaped text can be checked rather than only the part before the lone byte.

The expected log fragment stays "host" plus 200 'w', which only shows that enough of the text appears. Besides the existing checks that no raw peer text reaches the file or the log, I'm asserting that the log never holds 300 'w' in a row. That pins the truncation: no line shows more of the text than a name's share. The header comment in this file also has to say 1500 bytes instead of 20 KiB.